The registry tests still pull in the accounts module's QString printer header and spell their string literals the long way with QStringLiteral. The other test files are moving to a shared test support header and the shorter u"..."_s form. This file should follow the same convention, so the test suite reads consistently and stops depending on an accounts-specific helper.

Right now this test file includes "accounts/qstring_printer.h", probably so that gtest can print QString values when EXPECT_EQ fails. That header belongs to the accounts tests, and a registry test has no reason to reach into that folder. Its literals are also written as QStringLiteral("..."), for example the UTF-16 sample passed to utf16StringData and the "Software\\K" key used for the excerpt test. The sibling test files now include "test_support.h" and write u"..."_s and "..."_L1. I will do the same here: replace the qstring_printer include with test_support.h and turn the QStringLiteral uses into u"..."_s.

The _s suffix only compiles if the Qt string literal namespace is in scope. I am assuming test_support.h brings that in, along with whatever QString printing the old include provided, since the other tests now depend only on it. That still needs a check. Failure messages should still print readable QString values, not raw bytes. The non-ASCII literal u"K\u00f6\u4e2d"_s must produce the same UTF-16 text as before. The test itself shows this: it compares the result against sz(u"K\u00f6\u4e2d"). The QLatin1String calls in the WOW rows can stay as they are. No new test is needed. The existing cases passing unchanged is the check.